Damaged-copy and older-part naming is handled twice. The atomic-file module can keep a damaged file's bytes under a time-stamped name and never replace an earlier copy. The run log, though, has its own copy of the "first free name, then -2, -3, ..." loop, its own write-all helper, and builds its "older" name by cutting apart the damaged name. These should share one way of making a time-stamped name for any tag and one way of finding a free name. The rule that an earlier file is never replaced should hold in one place and be tested once.

Right now AtomicFile has damaged_copy_path, which always appends ".damaged-" plus a UTC stamp, and keep_damaged_copy, which loops up to 100 names and calls write_new with Private mode. The run-log file duplicates several pieces. Its create_beside does the same 100-attempt loop with a raw O_EXCL open at 0600, and it stops on any errno other than EEXIST. Its write_all retries on EINTR and fails on a zero-byte write. For older_part_path it takes the damaged name and slices it after the last '-' to reuse the stamp. That slicing is brittle, and the two loops can drift apart.

I want a stamped_path that takes the tag, so "damaged" and "older" come from the same formatter. I also want a create_at_free_name that takes the creating step as a callback. One caller wants bytes written through write_new, and the run log wants an open descriptor to stream chunks into. Passing a function that returns bool, with errno EEXIST meaning "taken", covers both without forcing one file shape. The alternative would be two variants, one returning an fd and one writing bytes, and that would recreate the duplication. I also expose write_all and rename create_exclusive to create_new in the public header, so the run log can drop its own copies. AtomicFile's write_all also has to treat a zero return as failure, the way the run-log version did. The damaged-copy creation for the run log probably moves into a separate damaged_file module, which needs checking.

The edge cases sit in the stopping rule. EEXIST moves on to the next suffix. Any other errno, such as EACCES or a name that is too long, must end the search after exactly one call rather than try 100 more. If every name stays taken, the search gives up after its bounded attempts and returns "".

The tests should check that stamped_path formats epoch 0 and a known later time with different tags. They should check that with "copy" and "copy-2" already present, the result is "copy-3" and the old files are untouched. A callback that fails with EACCES should be called once and give "". A callback that always reports EEXIST should still end with "".